The software can only reach door controllers through a local COM port, chosen by number in setting 6. Many sites put the controllers behind a serial device server on the network, reachable over raw TCP or RFC 2217. We need a stored line address that picks such a server instead of the COM port, plus a way to give one address for a single run that overrides the stored one. An empty address keeps today's behaviour. Older databases that lack the new setting must keep working.

Today the stored COM port text from setting 6 is the whole story. LoadCurrentComPort turns that text into CurrentComPort, and the device form's label shows "COM" plus the text. I'm adding a second setting in PublicInfo, id 15, described as "serial line address". TComOperater gets a getter and setter for it. LoadCurrentComPort fills a CurrentLineAddress global alongside the slot, and the address given for a run overrides the stored one. The connection code then opens the network line in the port's slot, so the pool and the protocol code keep working with slot numbers. I'm reusing the slot rather than adding a separate path.

The slot rule needs care. A network line takes setting 6's slot when that setting holds a usable number. Otherwise it falls back to slot 1: an empty value, "COM3"-style text, or an out-of-range number like 25. Otherwise setting up a device server would be blocked by a leftover bad COM value. The existing test expects LoadCurrentComPort to throw EConvertError for junk like "x'y" without an address. I leave that as it is and only relax it when an address is set. The address is trimmed, so whitespace alone counts as empty.

Older databases have no row 15. Reading must give an empty string, and the first write must insert the row with its description. The address with a quote in it tells me the write must be quoted properly. The test should pin down the round trip, the missing-row case, the slot table, and setting and then clearing the run override. Other things follow: ShowSerialPortSetting should show the address, the configuration dialog needs a line chooser, and the simulator should serve raw TCP.